Each time a model is drawn, the mesh is drawn again from scratch, even when nothing in it has changed. That is slow for large models. Drawing should be able to reuse work done for an earlier draw and redo it only when the mesh's vertices, normals or faces have changed since then. Edits such as unitizing, recomputing normals or reversing faces must always cause a fresh draw, so stale geometry never shows.

Today the model command calls drawMesh(m.mesh) on every draw and keeps nothing between calls. I want each Model to own a drawer that keeps its prepared result. That drawer needs a cheap, reliable way to tell whether the mesh changed since it last drew. Comparing contents would cost as much as redrawing, and a plain dirty flag would need someone to clear it. So I give Mesh an unsigned long generation and a free function touch that sets it from a process-wide std::atomic counter. Because the counter is shared and only goes up, no two meshes and no two edits ever get the same value. A drawer that sees another mesh, or a mesh rebuilt at the same address, cannot mistake it for the one it cached.

unitize, facetNormals, smoothNormals and reverseFaces call touch first, before their early returns. An empty mesh, or mode 0, still gets a new generation. That is conservative but harmless. A fresh mesh starts at 0, and the first touch gives 1 or more. The OBJ reader and any command that edits a mesh directly probably need to call touch as well; that still needs a look. Tests should check that each of the four operations changes the generation and that two meshes never end up sharing one.